The render tests can only build faces as polygon lists, but a scene built from a model now draws a face whose geometry is the model's shared mesh. I want tests to draw the same shapes, such as a sphere, through that mesh path so both paths can be checked against each other.

Today the render test helpers, such as MakeSphere, fill a COPGLFace's vertices and polygons directly and set its color and materialCode. Nothing builds a face whose mesh field holds the geometry. That is now the form a model's scene takes, since BuildSceneFromModel hands the face the shared mesh instead of copying it. So that drawing path has no fixture. Rather than write mesh versions of each shape, I'll convert any polygon face into an equivalent mesh face, keeping color and material.

I copy the vertex coordinates whole so the corner indices stay valid. I walk the triangles with COPGLFace::ForEachTriangle, collecting its three corners and the facet normal for each, and pass them to MakeMesh. That way the split into triangles and the normals follow the face's own triangle walk instead of logic I would duplicate here. The tests that use this should check that a mesh face renders the same pixels as its polygon source.